Variant::AsInteger keeps its own hand-written list of the integer kinds, apart from the check that IsInteger makes. If a kind is added or the two disagree, AsInteger fails or throws for a value that IsInteger calls an integer. AsInteger should accept exactly what IsInteger accepts.

Today AsInteger switches on Kind() over seven cases, Int8 through Int64, each calling std::get with the matching type. The default calls ThrowWrongKind with "целое число". That case list restates which kinds count as integers, and IsInteger already answers that question. Two lists can drift. I would rather let IsInteger be the only gate and read the value generically. So I first reject with the same ThrowWrongKind call when IsInteger is false. Then I std::visit value_ with a generic lambda that returns v for any stored integer type, using a StoredInteger constraint, and returns 0 otherwise. That branch is unreachable after the guard, but the visitor must compile for every alternative.

The widening is lossless only because no unsigned 64-bit kind exists, so I note that beside the code. I still need to check that IsInteger and StoredInteger agree, and that bool is excluded from both; a plain std::integral would let Bool through. Tests should cover every integer kind at its extremes, including negative Int8 and the largest UInt32. They should also check that Bool, Double and Text still throw the wrong-kind error.